The current prescription lives in a process-wide global, so tests and benchmarks have to reset it by hand before and after use and cannot run independently. Each owner — the treatment run, the catalogue, the test fixture — should hold and pass its own prescription state instead.

Right now the catalogue test fixture writes the database file and then assigns an empty Prescription to the global currentPrescription(), both in its constructor and in its destructor. It does this only so that one test's state does not leak into the next. TreatmentRun reads the same global in SendTreatment, selectPrescription, refreshTreatmentButtons, onEnablePressed and the paused message, and the benchmarks mutate it directly. That shared state is the root cause: every user quietly depends on every other user.

The plan is to give TreatmentRun a reference to a PrescriptionSlots object through its constructor. Helpers like headOfStep will take the Prescription as a parameter. The fixture will own a PrescriptionSlots member and point catalogue.prescriptions at it, so its destructor and the manual resets go away, along with the treatment_records.h include. A singleton with better reset hooks would keep the coupling, so I am not doing that. Every benchmark that constructs TreatmentRun needs updating, and any other callers of currentPrescription() still need a look. Tests should pin down that two fixtures, or two runs, see separate prescriptions, and that a fresh fixture starts with an undefined prescription.